Filling a memory-only working table with search results is slow. Each row goes through append, a few sets and post, and a search can write tens of thousands of rows. Every row costs per-row work and several notifications, and each new search faults in fresh memory. Results should reach the table much faster. The end state, value checks and current row must stay exactly as they are today.

Today a result sink writes each row with append(), setNumber()/setValue() and post(). Each call checks the field and places the row in the view. When the cursor is observed, notifications go out several times per row. For tens of thousands of rows that overhead dominates. clearRows() also frees every column's storage, so the next search writes into fresh pages. I want a bulk entry point on Cursor that appends a whole count of rows at the end. It should take a fill callback that gets a small writer per row. The writer keeps the same readOnly/calculated checks and conversions as the single setters. The whole batch then sends one notification. If fill throws, every new row must be dropped so the table is unchanged. Insert and post events are skipped, which is why this is restricted to memory-only tables.

For sorted cursors, the new rows should be sorted as one block and merged behind the rows already sorted. So I pull the std::sort in settle() out into a sortRange() helper both paths can share. The sink needs to batch rows and flush them in Finish() and in its destructor. clearRows() can keep moderate storage (up to 64 MB) for memory-only tables, so loadFields() must then clear and resize the columns instead of reassigning them. Tests should compare a bulk table against one filled row by row, across several sort keys and with and without observers. They should include a second run landing behind sorted rows, and check that a refused fill leaves nothing behind.